When a setup part has no name, the instrument chooser names it after its program, but always in English. A German interface shows "Violin" where the instrument library would say "Violine". Unnamed parts should take their printed score name in the user's interface language, matching the library's names.

In TFChooseInstruments::SetParts, each TSetupPart becomes a TQSInstrumentDescription. When p.Name is empty, the name comes from InstrumentName(p.Program, "ENU"), so the English name is pinned on purpose, and a comment defends that as the score's traditional form. Parts picked from the instrument library carry names in the user's language, so a mixed score ends up printing both languages. The fix is to drop the explicit "ENU" and call InstrumentName(p.Program), which probably resolves to the active interface language. I won't add my own language lookup here. A part that has a name still keeps it, and ShortName is left alone.

The existing chooser test sets the TECLanguage engine to "DEU" and expects "Violin" for program 40. It should now expect "Violine", and its name and comment should say "interface language" instead of English.